The windowed viewer refuses every argument except --help and --version. It only reads TORVELIN.VSs in the current folder, so opening another file means changing folder or using a separate opener, and it always starts at the language choice. I want `torvelin [FILE]` to read an observation file of any name in any folder. I also want `--date YYYY-MM-DD`, with optional `--screen`, `--view 1|2` and `--language nl|en|de`, to open the viewer straight on that day, using the same words torvelin-snap uses. A day that cannot be reached should be refused up front with exit status 2, naming the nearest day that works.

At present, viewercli::arguments takes a single string. It prints the help or the version, and for anything else it says the viewer takes no arguments, points at torvelin-open, and returns 2. The help text repeats that the viewer reads TORVELIN.VSs in the current folder. That is the whole command line. Nothing can name a file or a starting day, even though the route code already plans key presses to reach a date for torvelin-snap and the benchmark.

I am replacing this with a parse over the whole argument vector that fills an Args struct. Args holds the file (empty means TORVELIN.VSs), a jumping flag, and a route::Jump. The parse returns -1 to go on, or a status to end with. The four valued options sit in a small table, with a given[] array so that repeating one is an error, as is leaving one without a value. Anything else that starts with '-' is an unknown option, except a bare "-". Any other argument is the file, and a second file is refused with both names quoted. --screen, --view and --language without --date is an error. After that, the view maps to 1 or 2 and the language to 1, 2 or 3, both defaulting to the first. An empty screen becomes "listing". Then route::checkJump validates the result. Every complaint goes to stderr with a pointer to --help and returns 2. --help and --version still return 0, or 1 if writing to stdout fails.

I want the viewer to reach the day by typing keys rather than by setting program state directly. The program then runs as it always does, and the keys are the same ones torvelin-snap's words produce, so both tools agree on what a given --date means. A direct jump would need its own idea of which screens and days are reachable. The key route already encodes that: the command bar's steps decide which days can be reached at all.

planStart works out the keys before the window opens. It opens the file as a route::DayFile and builds the starting Standing: Place::Language, cell 1, the record count, and lastStart set to records minus 24 when there are more than 24 records, otherwise 0. It then hands that to route::planJump. If the plan fails, it prints the reason and returns false, and the front end ends with status 2. If the file itself will not open, it returns true with no keys, so the program reports the file problem in its own words instead of the command line guessing at it.

The Win32 and SDL front ends need to call parse, run planStart when jumping, and pass the keys to typeAtStart, which both displays gain. Once a file can be named, a file dropped on the window makes sense too. The displays are gaining restart handling for that, and the help text describes it along with clicks, taps and the wheel. Those front ends still need a look to confirm they pass the chosen path to the program and no longer call arguments.

Tests should pin down parse's status for each error case: an unknown option, a second file, a duplicate option, a missing value, a stray --screen, a bad --view, and a bad --language. They should also check that "-" is taken as a file name, and that the defaults give listing, view 1 and nl. For planStart, a day outside the file should return false with status 2, and a missing file should return true with no keys.